The REST endpoints accept input that the database then changes or reads in surprising ways. A JSON body whose strings contain `\u0000` slips past our checks. So does a query parameter carrying `%00`, and a NUL in a filter value can cut that value short, so the filter matches, or a delete removes, rows it does not name. Date columns take whatever the database will read, such as "today", "epoch" or a bare number, so what gets stored differs from what was sent. These should be refused with clear 400 errors: 22P05 and 22021 for NULs, and 22007 for dates, with a hint to write YYYY-MM-DD.

Today `parse_body` checks nesting depth with `json_depth_at_most` and then parses with `ordered_json::parse`. A string holding `\u0000` is valid JSON, so it goes straight into the statement as `$1::json` and reaches `json_populate_recordset`. `parse_query_string` percent-decodes with a local lambda, and a `%00` becomes a real NUL in a key or value. Nothing in `plan_request` looks for it before the filters are built. A NUL would cut the value short on its way to the database, so an `eq` filter, or the filter on a delete, would match rows the client never named.

For the body, I want the depth check, the parse and the NUL scan in one shared place, because the auth endpoints have the same parse-then-check shape. I'll have a generic `parse_json_body<T>` return either the document or a `BodyFault` of `too_deep`, `nul_character` or `malformed`, and let each caller pick its own wording. Here, `too_deep` keeps the existing depth message and `malformed` keeps "Empty or invalid json". For `nul_character` I'll answer the way the database itself does for a NUL bound for a text column: 400, code 22P05, "unsupported Unicode escape sequence", with the detail that \u0000 cannot be converted to text. Clients then see one consistent error whether or not the value reached the database.

For the query string I'll drop the lambda in favour of a shared `percent_decode`, called with `true` for the plus-as-space form, so the same decoding can serve other callers. I still need to confirm that it keeps the present rule that a "%" not followed by two hex digits stays as it is. Right after `params` is built, before any key is dispatched, I'll reject any key or value containing '\0' with 400, 22021, "invalid byte sequence for encoding \"UTF8\": 0x00". Placing the check there covers select, order, on_conflict and filters alike.

For dates, the database reads many spellings ("today", "epoch", "J2451545", "May 2 2024", a bare number). The catalog already knows column types, so I'll add `TableInfo::type_of`, which returns an empty view for unknown columns, and a `check_dates` pass over the write columns. Null and absent values are skipped. A string passes only if it has the YYYY-MM-DD shape: ten characters, dashes at positions 4 and 7, digits elsewhere. Anything else fails with 22007, "invalid input syntax for type date" quoting the value (the raw string, or `dump()` for a non-string), and the hint "Write dates as YYYY-MM-DD". This checks shape only. Something like 2024-13-45 still goes to the database, which rejects it itself, and that is fine because that spelling cannot be silently reinterpreted.

The check must run in both write paths: the insert/upsert path over all rows, and the update path. There the single object is wrapped once into `rows`, so `read_write_columns` and `check_dates` see the same array. Only columns actually being written are checked, so a `columns` parameter that leaves a date column out is not tripped by it. I'll also let the formatter reflow the long lines I touch.

Tests should cover these cases:
- A body string with `\u0000` gives 22P05.
- `?name=eq.a%00b` gives 22021, and so does a NUL in a key.
- A date of "today", and a numeric date, give 22007 with the hint.
- A null date and "2024-05-02" both succeed, on insert, upsert and update.
- Over-deep JSON and malformed JSON keep their existing messages.
- "+" and a stray "%" in query values still decode as before.